Opening the sale dialog for a meter with a long sale history gets slower the more sales the meter has. The history list probably asks the database separately for each sale's price shares, payment and operator name. A meter's history should instead be read with the same number of database statements whether it has one sale or thirty. The list must look exactly as it does today: every sale with its payment type or "未付款", its operator's name, and its price shares in order. A test should prove both the fixed statement count and the unchanged content.

When CSaleDlg::ShowCard fills list 1152, it loads the meter's WrtRecord rows through CWrtRecordList::Load. For each row it then appears to fetch the row's WrtPrice shares, its ClientPay entry and the operator's name one at a time. The loading lambda reads only the row's own fields. The per-row extras probably come from further queries for each CWrtRecord. So the number of statements grows with the history length, and an old meter pays for it every time its card is read.

My plan is to keep the row reading in one place, a helper that reads a sale row without its price shares. Load then fetches the shares for all the loaded sales together and hands them out by WrtIndex. Payments and operator names get the same treatment. An operator who appears on many sales is looked up once, not once per row. I prefer this to caching per dialog or loading lazily when a row is drawn. A cache still issues one query per distinct sale, and lazy loading would spread the cost across scrolling. The totals row also needs every sale's figures anyway.

The key test does not pin an absolute statement count. ShowCard also reads other things, such as fees and the card's meter, and that number would change whenever unrelated code does. Instead I count statements with sqlite3_trace_v2 on SQLITE_TRACE_STMT, using the raw handle from CSqliteEngine, which needs that header and sqlite3.h in the test file. I show the card once with a single sale and then again after adding 29 more, and require the two counts to be equal. The counter is reset inside the helper lambda before each ShowCard. The trace must be removed before the test ends, because the callback points at a stack variable.

The extra sales need to exercise every branch the batched reads could get wrong. They alternate between operators "01" and "02", with a second operator 王五 added for this. Every third sale stays in state 写卡成功 with no ClientPay row, so it must still show 未付款. Paid sales alternate between 现金 and 支票. Each new sale has two shares of 60 and 40, while the fixture's first sale gets one share of 100. Mixing share counts catches any grouping that leaks shares from one sale into another or drops the order.

The content checks stay narrow. There must be 31 rows: thirty sales plus the totals row. For a few rows I read the op mode, payment and operator columns. Sale one and sale two show 现金 and 张三. Sale three shows 未付款 and 王五, and sale five shows 支票 and 王五. Then, for each of the first thirty row objects, the price list must read exactly "100" or "60,40". A wrong join key or a missing reset between sales would show up there.

Other work goes along with this. The fee test now expects a read to write nothing, because the manual fee is moved onto the meter only by the sale that takes it. Its failure case becomes a renamed ManualFee table, since there is no longer an update for a trigger to stop. I also need to confirm that the existing history tests still pass unchanged. These cover unpaid sales, deleted operators and the totals row, along with the totals row's null row object.